Today a picture can only be opened through the Open command and its file dialog. The main window ignores a file dragged onto it from a file manager. It should open a single dropped local file exactly as Open would once the user has chosen it: ask the save question for unsaved changes first, then show the same success or failure notice and caption. Dropping several files, or something that is not a file, should be refused as a failed open rather than silently ignored. The toolbar tool buttons should also have tool tips that name the item and the key bound to it.

Right now OnOpen does everything in one place. It calls Document().Open(), which shows the file dialog. On failure it notifies "文件打开失败" and repaints if the picture was closed. On success it sizes the canvas, notifies "文件打开成功" and sets the caption to the path. Nothing else can reach that reporting, so a path that comes from outside the dialog has no route in. The window also never calls setAcceptDrops, so drops are simply not delivered to it.

I plan to split the reporting out of OnOpen into ReportOpen(bool). OnOpen becomes ReportOpen(Document().Open()). A new public OpenFile(path) calls ReportOpen(Document().Open(path)), guarded on the canvas existing. The document's path-taking Open presumably still asks the save question, and I need to check that. Because a path may now arrive without the dialog, the dialog's remembered folder would otherwise go stale. So on success I call CFilePrompts::RememberFolderOf on the document's path, which keeps the dialog's starting folder in line whichever way the file arrived. That call needs a look, to make sure it does no harm when the dialog already set the same folder.

For the drop itself I accept every drag in dragEnterEvent. If I filtered there, an unusable drop would just show a no-entry cursor with no explanation; accepting everything lets me refuse in words. In dropEvent I take the mime data's URLs and insist on exactly one local file. Several files, a non-local URL, or plain text produce the failure notice immediately. A valid path is opened through QTimer::singleShot(0, ...) rather than inline. The save question is modal, and running it inside the drop handler would keep the source program stuck in its drag loop until the user answered. Deferring lets the drop finish first.

The toolbar tool tips come from MainButton::toolTip, which is often empty. I'd rather derive them than fill the table by hand. MainCommand::ButtonToolTip returns the button's own tip if it has one. Otherwise it takes the menu text, removes the mnemonic (either a "(&X)" group or a bare '&'), and appends the bound key in PortableText form in parentheses when HasKey() is true. That way the tip always reflects the key that is really bound. AddButton then takes the tip as a parameter instead of reading the entry's field.

Edge cases: a drop that is cancelled at the save question must leave the current picture, caption and modified flag in place. ReportOpen's existing repaint condition already covers that. A dropped file that fails to load reports failure the same way Open does. Text mime data has no URLs, so it falls into the refusal path.

Tests should pin down several things. A single dropped file with unsaved changes asks the question. Cancel reports failure and keeps the title and the modified state. No opens the file with the right canvas size and title. The file dialog is shown only for Ctrl+O, never for the drop. A two-file drop and a text drop each report failure and load nothing. OpenFile on a missing path fails, and on a real bitmap succeeds without showing the dialog. Finally, the pointer and selection tool buttons 1014 to 1018 carry tips such as "矩形区域选择(Ctrl+R)". The drop helper should send both the enter and drop events and then process events, so the deferred open actually runs.